When a teacher imports a QTI matching item with mistakes, the importer reports only part of them. Any wrong choice, such as a missing identifier or text, means the pairs are never read, so wrong pairs stay hidden until the next try. A wrong number of simpleMatchSet lists comes back as a lone error. The teacher ends up fixing one file over several rounds. The wanted result is that one import reports every mistake it can find and still checks the rest. No mistake should be reported twice, for example again as a phrase without a partner.

Today the match reader runs `read_choices` on both sets and then calls `read_pairs` only if `m_builder.failed()` is still false. After that it calls `add_phrases` only if nothing failed. A single bad choice therefore hides every error in the response declaration and the pairs. A wrong count of simpleMatchSet returns `import_error`, which is one error as the whole result. The builder now has a partial-test mode: with errors, `finish` still hands over what was read for the checks every test gets, unless the reader stopped or called `give_up_test`, or the test has no pair. The reader should feed that mode instead of stopping at the first failure.

The simple fix would be to drop the `failed()` guards and read on. The trouble is the follow-up checks. A choice with no text, or one whose picture failed, would still show up as a right-only phrase. A left choice with a picture and no partner would draw a second error about lacking a partner. A pair naming an unknown identifier leaves its valid side standing alone as a phrase the teacher never meant. So I mark each such choice with a `left_out` flag and have `add_phrases` skip it everywhere. That covers the pair loop (either side left out), the picture-without-partner check, and the right-only loop.

In `pair`, when one side is missing or the pair is reversed, I mark every choice the bad pair names, including the reversed lookups. I skip any choice a good pair already holds, since that one belongs in the test. When both sides exist but either is already `left_out`, both are marked and nothing more is said. The earlier error already covers it, and half a pair would again be a lonely phrase. The exact-duplicate check stays ahead of this, so a repeated good pair still says nothing.

Some faults mean the pairs cannot be known at all: two declarations with the same identifier, none at all, the wrong baseType, or no correctResponse values. For those, `read_pairs` returns false and the reader gives up the test. Only the errors come back, not a bogus "no pairs" complaint. The wrong simpleMatchSet count is handled the same way: an error through the builder, then give up and finish, so it joins the normal error list. When `too_many_errors` trips in the value loop, it now breaks and still returns true, so `add_phrases` still runs on the pairs read so far. `read_choices` also asks `too_many_errors` per choice, so a huge broken list stops early.

Separately, the whole-file XML failure in `read_qti_test` goes through `stopped_at` instead of `import_error`. After malformed XML nothing further can be trusted, and the teacher should be told that more errors may follow. The other readers and the package reader are switching the same way. The package reader also moves to collecting per-item errors. The loader side, probably `load_read_test`, needs to turn a partial result into checked errors. I should confirm it handles the given-up case.

Tests should pin down several cases. A file with one textless choice and one pair naming an unknown identifier reports both errors. The same file produces no extra error or phrase for the partner of the bad pair, or for the textless choice. A left picture choice that is itself left out draws no "no partner" error. A missing responseDeclaration yields exactly that error and no empty-test error. Three simpleMatchSet elements give one error through the normal list. Malformed XML carries the "more may follow" wording.